The server has no way to tell a service manager when it is ready. A board that is missing at start-up must not keep the server from ever being reported as started. The server also must not report ready before it has tried to open its board. We need an "application has started" state that the supervision code can query.

At the moment run() starts the module threads, and in non-testable mode it waits for a settled start. A device module's thread opens the board in threadBody() through recover(), and it retries there with backoff. Nothing records that the first attempt has finished. If I gate readiness on a successful open, a server whose board is away never becomes ready. If I gate it only on run(), it reports ready with nothing read. So readiness should mean "the first opening has ended, successfully or not".

I want to keep Application unaware of devices. It gets a list of started conditions, which can only be added before run(), plus a flag set once the loops are started. hasStarted() never waits. The device module registers a condition that captures a shared_ptr to an atomic, because the condition may outlive the module. It sets the atomic right after recover() returns, whatever the outcome. The test should use testable mode with one forced open failure. hasStarted() must be false before the device thread steps. After that step it must be true while the device is not ready. After a retried recovery it must stay true.